Ending a name-field (記名欄) edit does not behave the same on every path. The 記名欄編集 command, a click outside the field, a redone end of an edit, the field disappearing and a reset of the view each put the text caret back in their own way. On some paths the caret can end up in the name-field layer, in a block that is not shown, or off a stop. A reset of the view can also drop what was typed into the field. Every way out should end the edit the same way, with the text caret standing only in the paper's text.

Leaving the field with OnEditNameField works badly today. The handler toggles: it runs one RunCommand whose body either enters the field or leaves it. On the leave branch it calls CommitNameFieldEdit, which opens its own RunCommand, records kNameFieldLeft and switches the mode back to text. The outer body then sees the mode is no longer kNameField and returns false. So the outer command wraps a whole nested command and does nothing itself. Its own fallback, which records a second kNameFieldLeft and nulls m_pNameField, only runs if the commit did not leave the mode. Leaving should simply be the commit, exactly as a click outside does. So I'll reset m_nameFieldClick, call CommitNameFieldEdit and return. Only entering keeps the RunCommand with kEnter, and the kLeave close description goes away.

The bigger problem is that each exit path restores the text caret its own way. CommitNameFieldEdit takes the saved caret and keeps it on stops. KeepModesOn takes the saved caret only if it has a node, then falls back to the root if the caret is null or inside a kKimeiran node. KeepCaretInItsMode resets the mode and pointer and takes the saved caret with no checks at all. None of them checks that the anchor is in text, and none keeps the caret in shown blocks. The "in text" test itself exists only as a local lambda in KeepCaretInItsMode: in the paper and not inside kKimeiran. That probably misses nodes of the name-field layer that are not of that kind, which a new paper may well have.

I'll put one exit in one place, LeaveNameFieldMode. It sets the mode to text, clears m_pNameField and any pending click, and tries ReturnToSavedTextCaret, placing the caret at the root if that fails. ReturnToSavedTextCaret accepts the saved caret only if its node passes a shared IsInText. It clears the selection when the anchor is outside text, keeps the caret in shown blocks and on stops, and reports whether the result is still in text. KeepCaretInItsMode, KeepModesOn and CommitNameFieldEdit all use it, and the local lambdas in KeepCaretInItsMode switch to the member predicate. I'd rather have that than patch each path, because the paths would drift apart again.

A few edge cases follow from this. The saved caret's node may have been removed or hidden since it was saved, and then the root fallback must apply. When there is no root, LeaveNameFieldMode leaves the caret where ReturnToSavedTextCaret left it, so it must cope with a null root. ResetViewState should commit an edit still under way before it resets anything, so typing reaches every page instead of being dropped. Clicks and drag selections can also settle the caret outside the current mode's ground. FinishSelection and OnDragSelect should remember the position before the hit and put it back if the landing breaks the mode but the position before did not. IsCaretInEditedNameField can then be built on the same mode-aware check, which tests the edited cells when in the field and text otherwise.

Undo and redo still have to line up. CommitNameFieldEdit records kNameFieldLeft with the saved caret node, so a redone end of an edit goes through KeepCaretInItsMode. That replay must never leave the caret in the layer, which is why its fallback uses the same leaving routine.

Tests should run on the sample papers and on a fresh 新規作成 paper with 記名欄 ticked. Outside name-field editing, they should assert that no caret end is in a name field or anywhere in the name-field layer. They should also check that a double click enters the field, that 記名欄編集 a second time commits to every page, that redo of the end keeps the caret in text, and that a view reset keeps what was typed.